The header and sources around the IPC command layer do not match the project's formatter settings. Short function bodies sit on one line, and long signatures, calls and conditionals wrap well short of the configured column limit. Running the formatter over these files produces noise, so every real change drags in unrelated whitespace edits. The files should be brought into line with the formatter, with no change in behavior.

The code wraps lines at a much narrower width than the formatter's configured limit, though the one-line ipc_drv_bind runs past 120 columns. The ipc_cmd_send_req_v declaration spreads its parameters over three lines where two fit. Trailing comments on adjacent constants, such as IPC_CMD_MSG_OFFSET_DATA and IPC_CMD_MAX_MSG, are not aligned with each other. In the sibling sources, one-line bodies like msg_hi and ipc_drv_open need expanding, and single-statement for loops need their body on its own line. I will apply the formatter's output as-is instead of hand-tuning it. Any manual tweak would just be undone by the next formatter run.

Nothing semantic should move. Constant values, static_asserts, signatures and argument order stay exactly the same. The only thing that changes is where lines break and how comments line up. I should leave the RFC_ERR format-string and argument mismatches as they are. Fixing them belongs in a separate change so this one stays purely mechanical. No new test is needed. What matters is that the build, the existing unit tests and the fuzz harness still pass unchanged. A second formatter pass should also leave the files untouched, which shows they are stable.